Several places in the code still release Windows resources by hand. Registry keys get RegCloseKey, loaded libraries get FreeLibrary, and find handles get FindClose, each called at the end of a function. Any early return or new exit path added later can leak them. The handle owners we already have cover kernel, find, icon, menu and GDI handles. They do not cover accelerator tables, libraries, registry keys or image lists. I want every such resource owned by an object that releases it automatically, so that nothing is freed by hand. The new kinds also need tests showing they really are released.

Today the handle header defines one kind struct per handle type, each with a Normalise and a Close, and wraps them in the UniqueOwner template. Kernel and find handles accept both null and INVALID_HANDLE_VALUE as "no handle". Icons, menus and GDI objects accept only null. Outside that header, the installer code, the language lookup and the resource loader each pair an open call with a manual close at the bottom. Those closes are easy to skip on a new branch. I'm adding Accelerators, Library, RegistryKey and ImageList kinds with the obvious close functions, plus aliases for them. The image list kind lives in the header but only calls comctl32 when used. The registry alias carries a warning that predefined keys must not be wrapped. I'm also splitting UniqueOwner's default constructor from the explicit one so aggregates can omit the member.

I'm reusing the existing template rather than writing a generic deleter or using unique_ptr. The header already keeps the null-normalising rule in one place, and the new kinds have no odd sentinel. In the callers I swap the raw handle for the owner and pass get() where an API needs the raw value. In ReadSources I call reset() explicitly after the find loop, so the handle is released before the later work in the function, the same point at which FindClose ran before.

The test should check that destruction actually releases each kind except the image list. An accelerator table can no longer be copied once its owner is gone. A registry key created under HKCU answers RegQueryInfoKeyW while owned and fails afterwards; the test then deletes the key. A library that no other code holds, msimg32.dll, should vanish from GetModuleHandleW when its owner ends. If msimg32.dll is already loaded, that case can't prove anything, so the test skips it rather than fail.